Saving the installed-state file does not report errors consistently, and one of its failure paths has no test. When writing the temporary file fails, the error currently has that file's path in front of the system's message. It should carry only the system's own text, such as "Is a directory (os error 21)". A failed final rename over the real state file is never exercised. We need a check that it leaves the previous record readable, keeps the new data in the temporary file, reports the system message, and lets the next save succeed and clean up after itself.

Today the failed-write test expects the error to be the temporary file's path, state.json.tmp under the temp dir, followed by ": Is a directory (os error 21)". The path is the wrong thing to put in the message here, because callers probably add their own context about which file they were saving. I want save_installed_state to return the bare system text, so the expectation becomes just "Is a directory (os error 21)". Which callers build their own message from this error still needs a look, so that none of them loses the path it was counting on.

The rename step is the harder gap to cover. Tests may run as root, and then I cannot make the rename of one file over another fail for real with permissions, as I did with the write by putting a directory in the way. If the rename goes through the platform folder operations in platform/folders.h, as it probably does, set_folder_op_hook can intercept it. I return fail("Permission denied (os error 13)") only for FolderOp::Rename, before it is done (!done), and only when the source is named state.json.tmp. Then I clear the hook at once so later saves behave normally. Faking it this way is better than trying to reproduce a real rename failure on every platform.

The new test should pin down four things. The error text is passed through unchanged. The leftover temporary file holds exactly the pretty-printed JSON of the rejected state. The loaded state is still the old record. A following save of "3.0.0" succeeds, is what loads back, and leaves no state.json.tmp behind. That last point needs the save to cope with a stale temporary file already on disk. I also check that the overlapping-saves test ends with no temporary file left over.